Turning a folder into the form the programs keep, ending with a separator and with an empty folder meaning ".\\", currently lives in the exchange class. The competition fault checks depend on that class only for this one step. The rule should be a general path helper that any code can use, with the same results as today.

Today CBVExch::NormalizeFolder does three things. It returns ".\\" for an empty folder. It returns the folder unchanged if it already ends in a backslash or slash. Otherwise it adds a backslash. CompetitionFault in the file-fault code includes BVExch.h only to call this function. So I am moving the rule into the platform path helpers next to JoinSystemPath, as FolderWithSeparator taking a string_view. NormalizeFolder stays as a thin wrapper, so SetFolder and other callers keep working. CompetitionFault switches to the new helper and drops the BVExch include, though that file still needs a look for any other BVExch use that breaks without it. I could have copied the logic into the fault code instead, but then two copies of the rule could drift apart.

The behaviour must stay identical, and a test should pin it down. An empty folder gives ".\\". "BV" gives "BV\\". A folder that already ends in "\\" or "/" comes back unchanged and gets no second separator. While I am touching includes, the StringFormat include moves into the sorted group.